The world-loader tests cover one file that cannot be loaded on its own, but not what ground-support set-up does when one of its many files is missing. That set-up loads a whole series of objects, and nothing checks that a missing passenger-car model is handled sensibly in that setting. The wanted behaviour is this: each object that uses the missing file reports it once, in a "file not found" box naming the full path. The stage is asked to end. The objects that come later, such as the marshallers and the smoke, still load. That behaviour needs a test so it cannot quietly regress.

The existing case shows that a single unloadable file brings up a box and moves the game phase to GAMEPHASE_EXIT, leaving the empty root layer behind. SetupGroundSupport is a different case because it loads object after object. If one missing file made it stop early, or report the file once per file rather than once per object, players would lose the later objects or see the wrong number of boxes. No test covers that, so I am adding one beside the single-file case and widening the header comment to say so.

I'll use the fixture's Put and worldtest::LayerText to supply every file except gs\pc\pc.plm: tag2, gs_car, ms and etc/smoke.plm. I reset GetScenarioHeader() to a default ScenarioHeader so the day is dry and the smoke is set up; otherwise whether smoke appears would depend on what an earlier test left behind. I could make every file missing, but that would not show that loading carries on. Leaving exactly one file out separates the two things the test checks.

The test should check several things. The box count, taken relative to a baseline so earlier tests don't matter, rises by exactly two, one each for pc1 and pc2. The last box has the Japanese "file not found" caption and the text Handles().homedir followed by gs\pc\pc.plm, written with backslashes. The phase is GAMEPHASE_EXIT. Slots 44 and 45 have no layer. Slots 30–33, 46, 47, 60 and 61 are used, have a layer, and have sw at 0, which shows that the objects after the cars were still loaded. I'll use ASSERT_NE on the layer before reading sw so a null layer fails cleanly rather than crashing. Finally, ReleaseGroundSupport frees the slots so later tests start clean.